The website-domain and native-messaging reader tests are noisier than they need to be. In the domain normalisation table every case is split across two lines, so it reads as a long column of fragments, and it is hard to see an entry next to the domain it should give. The reader test's helper takes a reader it never uses and has to silence the compiler about it. I want both tests to read plainly, one case per line and no dead parameters, while checking exactly the same entries, expectations and row names as today.

Right now `websiteDomains_data` builds its table with one `QTest::newRow(name) << entry << domain` per case. The formatter breaks nearly every one of these over two lines, so the entry and its expected domain sit on different lines. With some twenty-five cases, scanning the table for what "bracketed address" or "bad port" should give means stepping through line pairs. Almost every case is a pair of plain literals, so a compact table of name, entry and domain triples, fed through one loop into `QTest::newRow`, lets each case fit on one line.

Two cases do not fit that shape. "label too long" and "domain too long" build their entry at run time from `QString(64, u'a')` and from a repeated 63-character label, so a table of `const char *` cannot hold them. I keep them as explicit `newRow` calls after the loop. Their position in the data set moves to the end. Rows are looked up by name, so that should not matter. Their expected domain, an empty result, I write as `QString()`. The table rows convert through `QString::fromUtf8`, which turns "" into an empty rather than a null string. Qt's equality treats null and empty as equal, and the column's comment says empty means no domain. So both forms mean the same thing, though I'll check that the test body compares with `QCOMPARE` or `isEmpty` and not with `isNull`.

Encoding needs a look. The old rows passed `const char *` literals straight into a `QString` column, and that conversion is UTF-8. Converting explicitly with `QString::fromUtf8` keeps "B\u00fccher.de" as the same string, given the usual UTF-8 execution character set, so the "international" case still expects `xn--bcher-kva.de`. The control-character entry "git\x01hub.com" stays unambiguous because 'h' is not a hex digit. The escape ends after 01, just as it does now. Every name, entry and expectation carries over unchanged. This is a reshaping of the table, not a change in coverage.

In the native-messaging reader test, the `read` lambda takes a `NativeMessaging::Reader &` alongside the list of items, then marks it with `Q_UNUSED` and never touches it. It only maps each `Reader::Item` to its "type" field, or to "error: " plus the error text. I drop the parameter and the `Q_UNUSED`. The two call sites become `read(whole.feed(bytes))` and `read(bytewise.feed(...))`. Each reader is still fed the same bytes, and `errorAtEnd()` is still read directly from `whole` and `bytewise`, so nothing the test checks depends on the lambda having the reader.

I considered keeping the reader parameter in case a later check wants reader state per item. But the test already asks the readers directly after feeding, and a parameter kept only for a guess just adds noise. For the domain table I also weighed a helper that takes the literals and calls `newRow`. The array of triples with one loop is shorter and keeps the data visibly tabular, which is the point.

Nothing outside this file has to change for these two tests. The neighbouring test files are being trimmed in the same spirit elsewhere. What the tests must still pin down is the same as before. Every domain row keeps its name and expectation, including the failures (space, underscore, empty label, leading hyphen, bare scheme, non-numeric port, bracketed address, over-long label and domain, control character). The reader still gives the same items whether fed whole or byte by byte, with matching `errorAtEnd()`. Running the suite and seeing the same row names pass is the check I want.